A restore always reads the newest backup set. When a task keeps stacked backup sets, a user cannot restore from an older one, for example from before a file went bad. The restore, including the command-line restore with its set choice, should be able to read a chosen stacked set instead of the newest.

Today TBO::StartRestore takes only a target and keepFolders, and it stores them in FRestoreTarget and FKeepFolders before starting the run. RestoreRun then asks BackupLocation::SetFolders and ArchiveNames for the newest set only, and StoredPlace::Of does the same. Nothing carries a set choice from the caller down to the run. I will add a std::optional<std::string> FRestoreStack member next to FRestoreTarget and give StartRestore an optional stack parameter that defaults to std::nullopt, so existing callers keep their current behaviour. The front-end wrapper and RestoreChosenEntries pass the stack through and set the member the same way the target is set. RestoreRun::Begin copies it, and SetRoot, ArchivePath and StoredPlace::Of hand it to BackupLocation.

There is one edge case. On an FTP destination the saved snapshot describes only the newest set, so when an older stack is asked for, StoredPlace::Of has to return without that snapshot rather than list the wrong contents. A test should pin down three things: that a restore with a named older stack reads that set's folders or archives, that the default still reads the newest, and that the FTP case with a non-newest stack yields no snapshot.